Reading a PGN comment such as "{[[%clk 0:01:00]%clk 0:02:19] dopo}" leaves "[%clk 0:02:19] dopo" as the comment text. That text still holds a command, so writing the game and reading it again changes the comment. The comment read should never contain a command, so that games round-trip unchanged.

Today commentText walks the raw comment. At each "[" directly followed by "%" it jumps to the next "]" and drops everything in between. That "[%" test only ever looks at the raw text, never at what is left after a removal. In "[[%clk 0:01:00]%clk 0:02:19]", the outer "[" is kept. The inner command is dropped. The kept "[" then meets "%clk 0:02:19]" and forms a new command that nobody strips. On the next read it disappears, so the text is not stable.

Looping the stripping until nothing changes would work, but it costs repeated passes. I'll do one pass over the kept output instead. I remember where an unclosed "[%" starts in that output, and on "]" I cut the output back to that point. An unclosed "[%" stays as plain text, as before. The test pins the comment to "dopo" and the clock to 60000, the first command's value.